For TSO references, the bounds of a 3D object are worked out as if their rotations were always in radians, while the 3D view is meant to follow each reference's own rotation unit. Where the two disagree, the computed bounds do not match what is drawn, which affects framing and fitting the view.

Right now EnterTsoReference in the bounds visitor passes each rotation through RadiansToDegrees before PushTransform. The 3D visitor no longer does the same thing: it now passes RotationDegreesPerUnit(node) to EnterTransformNode instead of a fixed 180 / Pi. The 3D visitor has moved to the per-node RotationDegreesPerUnit(node). Probably not every TSO reference stores its rotations in radians. If the bounds visitor kept its fixed conversion, bounds and drawing would part ways for exactly those references. So the bounds visitor takes the same helper. I compute the factor once, multiply each of the three rotations by it, and leave the translations as they are.

When the helper gives degrees-per-radian, the results should match the old ones up to floating-point rounding. The using declaration for RadiansToDegrees is no longer needed. I should check whether its include is still used anywhere else in the file. A test should take a TSO reference whose rotation unit is not radians and check that its bounds agree with the transform the 3D visitor applies. It should also check that a reference in radians gives the same bounds as before.